The overall attempt deadline for an SMTP conversation is applied unevenly. Each place that waits turns a time point into milliseconds on its own, with its own rounding and minimum: waits for data, sends, the TLS handshake and the command runner. A long send stays bounded only because the send timeout is re-set before every chunk. I want one consistent way to express "this must end by then", with no end as the default. The attempt deadline should cut off every send, every wait for a reply and every connect or handshake in the same way, however the waits are split up.

Today the connection keeps the reply and attempt deadlines as optional steady_clock time points. AttemptLeftMs rounds the time left up, never returns less than 1 while a deadline is set (-1 without one) and clamps to int. ApplySendTimeout takes the smaller of replyTimeout_ and that value and gives it to the socket handler as its send timeout. Because the value shrinks, SendBytes calls ApplySendTimeout again before each chunk whenever an attempt deadline is set. WaitLimit rounds the reply deadline down and throws EIdReadTimeout once that reaches 0. It checks the attempt deadline with now >= deadline and then uses the rounded-up milliseconds. The TLS channel's Left and the command runner's MillisecondsLeft do the same conversion again, each a little differently.

I want a deadline value that is unbounded by default and can say whether it has passed and which of two ends comes first. The connection then stores and compares deadlines and hands the attempt deadline itself to the socket handler through a SetDeadline. The handler can measure each wait against it, so SendBytes no longer has to refresh anything and the send timeout becomes just replyTimeout_. A shared millisecond helper would be smaller, but every caller would still pick its own rounding, and the per-chunk refresh would stay. The socket handler therefore needs SetDeadline and has to honour it on sends. The TLS channel takes the handshake deadline instead of a millisecond count. ReadReply's scope guard resets to an unbounded value instead of an empty optional.

Edge cases need care. A readTimeout_ of 0 used to mean no limit, so After with zero milliseconds has to come out unbounded; I need to check that. Tests should pin that down, along with these: WaitLimit throws when either the reply or the attempt deadline has passed; a send that stalls partway is cut off at the attempt deadline even when the reply timeout is longer; and a far-off deadline does not overflow.